The asset pack durability code is written straight against POSIX: raw file descriptors, dev_t, fstat, fcntl and syncfs. It therefore cannot build on platforms without those calls. Pack flushing and note_folder should work through the project's portable file layer, with the same durability guarantees.

Right now PackFlush opens the pack folder with open(O_DIRECTORY), reads st_dev through fstat, and keeps each file system as a dev_t paired with a shared UniqueFd. note_folder takes a bare int, fstats it, and duplicates it with F_DUPFD_CLOEXEC when the device is new. flush then calls syncfs on every stored descriptor. All of that ties the header to sys/types.h and the source to fcntl/unistd. I am moving it onto the files layer. The device becomes a std::uint64_t taken from files::status. The folder becomes files::SharedFolder. openError_ becomes files::Error. syncfs turns into files::flush_file_system.

Because note_folder now receives a shared folder, I can keep a reference to it rather than duplicate a descriptor. That drops the fcntl step and its possible failure. Callers that passed an int have to change as well. Download::parentDir probably becomes a SharedFolder, and its use in the download code still needs a look.

A missing pack folder must still leave openError_ at 0, now through files::is_not_found. A failed status on the root now gets its own error instead of sharing the open path. Messages should use files::utf8_text.

Tests should pin down three things: a missing pack folder makes flush succeed, a folder on the same device is not added twice, and a failed flush_file_system surfaces as an io_error naming the pack.